Printing a test page or positioning the label often looks as if it failed when the printer is busy printing. The status reply to these two actions comes late in that case. Today it is read with only the port's short time-out, so a late reply is missed and the job is reported wrongly. I want these replies waited for properly on USB, serial and TCP, and a reply that still does not come should leave the job unconfirmed rather than failed. Separately, leaving configuration mode must not try to send its command over the parallel port.

In the USB, serial and TCP profiles, testPageReply and labelPositionReply are built with glance(...). The ReadStep comment says a glanced read keeps the port's short time-out and does not wait for a reply that must come. That suits the echo of leaving configuration mode. It does not suit a status reply from a printer that is mid-job and answers late. Building both steps with once(...) and the same fixed wait and end condition each profile already uses means the reader's first-byte time-out applies after the fixed wait. So the reply gets a real chance to arrive. The waits stay as they are: QuickWaitMs with ShortReply on USB, HalfSecondWaitMs with AllArrived on serial, and TcpTestPageWaitMs or HalfSecondWaitMs with ShortReply on TCP. I could lengthen the glance time-out instead, but that would also stretch the exit echo, which really should stay a glance.

The header comments need to match. The glance comment should list only the exit echo. The testPageReply and labelPositionReply comment should explain the late answer and that a missing reply leaves the job unconfirmed rather than failed. The code that consumes these steps probably needs a look to confirm that an empty reply there is reported as unconfirmed and not as an error.

For LPT I'm adding sendsExitCommand = false to the profile, with the default true in PortProfile. Nothing is read back over the parallel port, and the exit command should not be written there either. The handshake code that leaves configuration mode still has to honour this flag, and I should check that. Tests should pin down that the three profiles no longer set glance on the two printer-action replies, that a late reply within the first-byte time-out is accepted, that no reply yields an unconfirmed result, and that LPT sends no exit command.